The accumulation tests assume a strictly serial walk, and that assumption no longer holds. The cancellation test expects the cancel to land in "the third folder" after exactly two rows have been handed over. It expects a row count of 2 and a grand total of 2020. Once the children of the target are measured side by side on several threads, that order is gone, so the test would break or flake. The tree-total checks also read the child map's items directly. The tests should keep asserting only what still holds: the folder cut short never shows a row, and every row that does arrive is whole.

Today the cancellation test fires the cancel from the find-data probe. It does so when the sink has already received two rows and the walk sees a name ending in "-inner.bin". It then expects a row count of 2, exactly two records of 1010 each, and a grand total of 2020. All of this relies on folders being measured one after another in listing order. With the accumulation engine now splitting the children into pieces for several measuring threads, "the third folder" has no meaning. Also, `got.count()` read from inside a walk races with deliveries from other threads.

So I tie the trigger to one named folder: cancel when `C-inner.bin` is seen. The firm claims become that the cancel fired once, the outcome is Cancelled, and no row for C exists in `got.Sizes()`. The row count has to be below 4, the total number of folders, since C cannot count, and every delivered record still has size 1010. The grand total must be 1010 times however many rows arrived, and `CheckRunAgrees` must still match the sink against the result. I deliberately avoid asserting how many of the other folders finished. That is open, and pinning it would make the test flaky. The comment should say so.

In `CheckTreeTotals` I switch from `map.items[i]` to `ChildAt(map, i)`, as the other test files do. The child map's storage layout is presumably changing, so direct indexing may no longer be valid. The recursion and summing stay as they are. The other tests in this file that index `items` directly still need a look.